Some of the C++ in the codebase is wrapped by hand and does not match what the project's formatter produces. A formatting check or a reformat run would then churn these lines. The code should be brought to the formatter's output so these lines stop showing up as unrelated noise in future changes. Behaviour must stay exactly the same.

In `Candidate::passes`, the `check_digit` call is wrapped so that the third argument, the cast of `bytes_[2]`, starts a new line of its own. The formatter instead fills the first line with the data pointer, size and cast, and moves only `CHECK_CLASS_CANDIDATE` onto the continuation line, aligned under the opening parenthesis. The same kind of drift shows up elsewhere: in the corpus generator, and in the Parquet writer and decoders, where some lines run past the limit and some wraps are not the ones the formatter picks.

This is a whitespace-only change, so I'll take the formatter's output as it is rather than re-wrap by hand, since a hand wrap would just drift again. Nothing semantic moves. The arguments, the casts, and the comparisons against `CHECK_DIGIT_NONE`, `CHECK_DIGIT_FORBIDDEN` and `bytes_[8]` all stay the same. No new test is needed. The existing check-digit tests should pass unchanged, and the formatter check should come back clean.